Every resolve, browse and values request on a dictionary is passed to the service's worker queue, or to the PLC's worker, even when it asks for a single name or a short page of children. Tiny requests therefore pay the hand-over cost. They also compete for queue slots with genuinely expensive work and can be refused with 503 when the queue is full.

Requests that turn out to be cheap should be answered right away on the connection thread. Large or unbounded ones should keep going to the workers with their full limits. Nothing that touches a live PLC should run on a connection thread.

Today the route table in `ServiceApi::Routes` marks resolve and browse as `Work::Heavy` and values reads and writes as `Work::Plc`. `Dispatch` looks only at that tag: it picks the PLC's queue when the program has a PLC and the route is `Work::Plc`, otherwise the shared `m_Work` queue, and submits the closure there. The tag is a worst case for the route as a whole. A resolve of one name gets the same treatment as a resolve of thousands. That costs latency, and it takes a queue slot that could turn into a 503.

Retagging these routes as `Work::Light` would be wrong, because the same route can be very expensive. The decision has to depend on the request itself. I will give `Route` an optional `quick` function pointer, defaulting to `nullptr`. It returns `std::optional<ApiReply>`: a reply when the answer is cheap, and nothing when it may cost more. `Dispatch` tries it first, before choosing a queue, and falls through to the existing submit path on nothing. I skip the quick path whenever `onPlc` is true, so a connection thread never waits on a PLC. A values route on a program without a PLC, which is treated as heavy, can still be answered quickly.

The cheapness tests belong on `DictionaryEndpoints`, next to the parsing they rely on. A small request is a GET with at most 64 `item` parameters, or a POST or PUT body of at most 4096 bytes.

Browse is trickier. A filter on pattern, type or kind can skip any number of children before it fills a page. So only an unfiltered request with a page size of at most 100 counts as quick. A parse error there is itself a cheap answer, a 400.

Reads have one more trap: a few names like "Line" can expand into many leaves. `ValueAccess::ReadMany` therefore needs a `maxLeaves` bound, defaulting to `kMaxLeaves`. The quick read uses a lower cap. If that cap reports `TooManyLeaves`, the quick path returns nothing, so the worker retries with the full bound instead of the client getting a 413. Dump stays worker-only.

The existing test, which records which requests land on a worker, should pin the boundaries:
- One resolve name is answered inline; 65 go to a worker.
- A default browse is inline; `pageSize` 101, a pattern, or a kind filter goes to a worker.
- A small values read is inline.